The large sparse files test passes the image to xorriso through the existing check for both the Joliet and ISO views. That check probably only confirms that paths or sizes are listed. It does not confirm that xorriso reads the multi-extent files and gets the same bytes as the source files. For the ISO view, xorriso should read the plain ECMA-119 tree rather than Joliet or Rock Ridge. We want xorriso to read every file's full content back and compare it with its source.

Right now LargeSparseFilesReadBackWhole calls CheckXorriso for TView::Joliet and TView::Iso. Sizes come from isoinfo, content from 7z streaming, and udfinfo is also run. From the name and the test's goal, CheckXorriso probably only lists what xorriso sees; I still need to look at it to be sure. Either way, xorriso's reading of large multi-extent files is never checked against the real data. That is the risky part for files split across extents.

I'll add a CheckXorrisoCompare helper. It builds one xorriso command line with -indev on the image and one -compare per entry from Expected(im.b, view), pairing the source path on disk with the path in the image. For TView::Iso I add "-read_fs ecma119" so that xorriso walks the plain ISO 9660 tree. xorriso's compare also reports mode and timestamp differences, and those are expected here. So I can't simply demand "match" everywhere. The helper fails if the output matches a regex for content/CONTENT/st_size mismatch lines or "cannot find". Separately it counts "Both file objects match" plus "Differences detected." verdicts. That count must equal the file count, which catches a comparison that silently never ran. Extracting files to disk and running cmp would also work, but that writes large sparse files out. Comparing in place reads the content and writes nothing.

The count assumes each -compare prints exactly one verdict. I'm inferring that from how xorriso behaves for regular files, so the test should pin it down. Paths are quoted with testenv::Quote because the command goes through the shell. The existing CheckXorriso stays for the other tests. Only this test switches to the compare helper.